In the product cell, the 鲸鲸宝 row puts its slogan in the claim-number label. On narrow screens that slogan shrinks to an unreadably small size. The slogan should wrap onto further lines at its normal size. The claim number keeps its current behaviour of shrinking to fit.

In buildInterface, claimSn is made with a 12-point system font, and keepNameWhole(*claimSn) is applied to it. The comment says this lets the text shrink before it is cut off at the right-hand edge. That suits a short claim number. The 鲸鲸宝 row reuses the same label for a longer slogan, though, and shrinking a sentence to fit one line makes it too small to read. My plan is to keep keepNameWhole as the shared default for the number. For the slogan case I'll use a separate step, wrapClaimSnLine, that lets the label wrap. That way the number's fit-by-shrinking stays as it is.

Wrapping probably needs more height than kClaimSnFrame gives. So I need to check how the frame and the rows below it (yieldRateLB, expiresLB) are laid out for that row type. The wrap step also has to undo the shrink setting, and cell reuse must restore it when the cell goes back to showing a number. The comment on keepNameWhole then needs to say that only the number shrinks and the slogan wraps. A test should check that the number still shrinks on a narrow screen, that the slogan wraps at full size, and that a reused cell switches back correctly.